Under some X11 window managers, stacking the program's windows on top can go wrong. One case is when the first window is not on top but the second already stands right above another program's highest window. The windows should end up on top in their back-to-front order, and windows already in place should not be asked to move.

Today RestackOnTop walks the root's children from the top. It collects the given frames that stand above every other shown window, plus that highest other window, and works out the restack requests inline against live X state. That inline planning mishandles at least one case: first window out, second in place. It probably runs past the end of the stack it built. Because the plan is tangled with xcb calls, it cannot be tested without an X server. I want the planning as a pure function, PlanRestack, declared in this header next to RestackOnTop. It takes the frames back to front and the shown stack from the highest foreign window up, bottom to top. When there is no foreign window, the stack starts at the bottom of the screen. It returns RestackRequest values: an index into the windows and a sibling frame. I use std::uint32_t for the sibling to match xcb_window_t without pulling xcb into the header, which is why the header needs <cstdint>. RestackOnTop then only gathers the stack and sends the requests.

Edge cases to cover: none of the windows on top, reverse order, a middle window out of place, no other program's window, a foreign window between them, and an empty stack. A test should apply the requests the way a window manager would, placing each window just above its sibling. It should then check that the frames finish on top in order, that every sibling exists in the stack, and that a stack already in place produces no requests.